The window listing the data folder's series opens at whatever size it was created with, which leaves the chart and table cramped. When a double click on a row fails to open its series, nothing tells the user why. The window should open with room for both, and explain a failed open.

The base child window is gaining a virtual FirstSize, the outer size (with caption and frame) used on first show when there is no stored placement. It is cut to the area by the placement logic, and an empty size keeps the created size. The diagram computes its size from its check-box captions. This window has no natural content width: a chart and a table can use whatever they get. So I return a plain 900 × 600. On small screens the base cuts it to fit. On wide screens the new frame test expects the analysis window, after Rearrange at 1920 pixels or more, to be at least its own FirstSize wide, so that test does not bind this value.

For the double-click failure I add ShowNote, which writes its reason into the status label in place of the row count. The note must last only until the rows are shown again, so whatever updates the count has to overwrite it. I still need to check that the double-click handler calls it on every failure path. A test should show the note after a failed open and the count again after a refresh.